When a table view with sorting enabled is sorted from its header, it should sort through the model itself. The model's remembered sort column and order need to stay in sync, and the current row, selection and bookmark must be kept. Today this path is untested and may bypass the model's sort state.

Right now the test sortingKeepsCurrentAndSelection only calls g.model->sort directly with the "No" column in descending order. It then checks the resulting name order, that currentRow stays 2, and that the bookmark still points at Boris. That covers the model's own sort entry point. It does not cover what users actually trigger: QTableView sorting via the header, which calls the model's sort and updates the sort indicator. The model probably also needs to expose its current sort column and order, through sortColumn and sortOrder, so the view and the tests can query them.

I'll switch the test to enable sorting on the view. The step I most want to pin down is that right after setSortingEnabled(true), the model still reports "Name" as its sort column. Enabling sorting makes the view re-sort by its current indicator section, and that must not disturb the earlier state. Then sortByColumn on "No" descending should leave the model reporting that column and order. The existing assertions on name order, current row and bookmark must still hold.